Several rolling-window indicators (WavePm, CenterOfGravity, CorrelationTrendIndicator, EmpiricalModeDecomposition) keep their recent values in a std::deque. That storage is not contiguous, so each step walks a segmented container and can allocate as it grows. These indicators should share one fixed-size, contiguous window and produce exactly the values they produce now.

Right now WavePm keeps the last n + 1 closes in a std::deque through push_capped. It returns nothing until the size exceeds period_, then takes the front as the oldest value. The other deque-based indicators work the same way and iterate the deque or call window_sum. The dominant-cycle code already solves this by hand: it writes each value twice, at i and at i + span, so the newest span values are always contiguous. That logic now lives in a MirroredWindow core. It has push (returning the evicted value), full, oldest and view. I'll use it everywhere rather than keep a deque, or repeat the index arithmetic in each indicator.

For WavePm I construct the window with capacity n + 1. "size <= period_" becomes "!full()", and front becomes oldest(). The summing loops must keep their exact starting values: CTI starts from -0.0 and EMD's resum starts from 0.0. CenterOfGravity must still iterate newest to oldest. The rolling_window include goes away in each file. Tests should check that the first value appears at exactly the same bar as before, and that outputs match the deque version bit for bit.